The logical-disk unit classes depend on the whole Controller class: every constructor takes a Controller*, and the unit code reaches into Controller for its error helpers and shell-level headers. That ties the units layer to the full controller hierarchy, so units cannot be built or tested without dragging in every controller type, and the include graph between shell, controllers and units is tangled. The unit classes should depend only on the small set of controller services they actually use, with no change in behaviour for any RAID type, spare, JBOD, dead unit or migrator.

Today each unit class in this header (Raid0, Raid1, Raid5, Raid10, Raid6, Raid50, Single, Spare, JBOD, Dead and the Migrator) declares a new-unit constructor and an existing-unit constructor that take a Controller*. The base LogicalDisk keeps a non-owned Controller* and forward-declares Controller. In the implementation file the shared constructors come from the KV_UNIT_CONSTRUCTORS macro, and the refusal paths call Controller::throwError with error codes that the file defines locally, such as kInvalidRaid50Group and kInvalidUnitOperation. So the units layer needs controllers/controller.h and shell headers just to report an error.

The cause is that units speak to the concrete Controller when they use only a narrow part of it. The controller header already notes that the lookups and error helpers live in controller.cpp. I want an abstract view of the controller that Controller inherits next to Object, so a unit holds that view and never the full type. I considered a plain forward declaration of Controller with the helpers made free functions, but the units still need per-controller state such as the family check in the RAID-5 constructor. A small interface keeps that state reachable while the dependency stays one-way.

In this header the change is mechanical: every constructor signature, including both Migrator constructors, takes ControllerView* in place of Controller*. The pure-virtual overrides and inline getters stay as they are. I also turn the "===== Migration =====" banner into the "---" style the other section comments use, and drop its closing marker to match the base header. The macro in the .cpp takes the new pointer type, its backslashes realigned, and the RAID-5 constructors change by hand. Calls like Controller::throwError(kInvalidRaid50Group) become an unqualified throwError. That only works if throwError and the error codes are reachable from the unit, probably through the view or base/kv_exception.h. Since the local constexpr codes go away, I need to confirm their values move unchanged to where the units now find them.

Elsewhere, LogicalDisk's makeExisting and makeNew factories and its protected constructor take ControllerView*. The controller member becomes a ControllerView*. The comment that names Controller::requireLockReleased now names only requireLockReleased. Includes move from shell/ and units/ to base/ (object.h, kv_exception.h, api_call.h). forEachByNumber leaves controller.h, probably into base/name_order.h, which the controller header now includes. Every caller that builds a unit from a Controller* still compiles through the implicit upcast. Any unit code that reaches Controller-only members will fail to build, and I have to chase those one by one, moving what they need into the view.

Edge cases: LogicalDiskSpare::getStripeCode and LogicalDiskRaid50::parseGroup must still throw the same codes. The RAID-5 stripe default for the Prane family must still apply, which needs family() to resolve through the view. The Migrator holds a source owned by the controller's unit map, and that ownership must not change. The view must not own anything either, and its destructor should be virtual or protected.

A test should build each unit kind against a minimal fake ControllerView with no real controller, and check that existing-unit construction records the name, number and id. It should check that a new RAID-5 on the Prane family gets a 64K stripe, and that a spare's getStripeCode and a bad RAID-50 group throw the same error codes as before. The full build must still link with Controller passed where a view is expected.